The ranking window reaches into program state that is now being regrouped, and it no longer fits. Requests that the windows make of a running game (stop the run, the settings dialog was opened) and the count of unattended test games are scattered: some sit in the saved settings, some on the program as integers compared against 1. The distance over the play field is cleared by passing empty text. Pixel-to-twips conversion is done by hand in several places. The ranking window should use the regrouped run-control state, clear the distance as "no distance", and convert positions the shared way.

Today RankingSession reads the test-game count from program_.settings.TestCounter. It checks for an abort with program_.AbortRequested == 1, and it does that in three places: WaitForKeys, LeaveTransfer and WatchPickedRun. On Finish with Stop it clears the distance by calling SetDistanceLabel with an empty QString. In OnClose it turns the window position into twips by multiplying window_.x() and window_.y() by state::kTwipsPerPixel. The Program struct is being reshaped around these points. Abort, settings-opened and the test counter move out of Settings and off Program into one control member, with the two flags as bools. The distance hook becomes ShowDistance, which takes an optional mileage. Twips conversion moves into a shared platform header. Once those land, this file will not build, so it has to follow.

I'm grouping the run-control values rather than leaving TestCounter in Settings. TestCounter is not a user preference; it is state about the current session. Keeping it beside real settings invites it being written to or read from the settings file. Making AbortRequested a bool also removes the odd "== 1" test. Under that test any other nonzero value silently failed to abort. Now any request ends the run at its next check. The distance change is similar: the window should decide how to format miles, and "nothing" is stated directly with std::nullopt instead of being encoded as empty text.

For the twips conversion, I use plat::PixelsToTwips rather than keeping a local constant multiply. The main window now uses the same helpers, with its old Px replaced by TwipsToPixels. So both windows convert the same way, and a change of factor or rounding lives in one place. I still need to confirm that PixelsToTwips is a plain multiply by the same factor. EndProgram probably stores these values as the saved window position, so a drift would move the window on the next start.

The behaviour around the counter has to stay as it is. WaitForKeys still breaks out at once while the counter is nonzero. Afterwards it decrements a positive counter and otherwise forces it back to 0, which also clamps a negative value. EnterName still asks for the name only when the counter is 0. The abort check in WaitForKeys stays after WaitForNextTick and still returns Finish with Stop. Other readers of these fields, such as the game run loop and the settings dialog, have to move to the control member too. Any code that used to set AbortRequested to 1 must now set true.

A test should pin down several things. With control.TestCounter at 2, WaitForKeys returns NextGame without waiting and leaves the count at 1. With the count negative, it leaves it at 0. With control.AbortRequested true, the session finishes with Stop, ShowDistance receives nullopt, and SetStartEnabled receives true. Closing the window, outside a run and without Enter held, passes EndProgram the pixel position converted by PixelsToTwips.